Each plugin's settings class spells out the "path" and "file_name" key strings by hand, and the second pair as "path2" and "file_name2", in both LoadSettings and SaveSettings. The key names for a file chooser's remembered folder and file should be defined in one shared place. A typo in one class would then not silently lose what that chooser remembers.

Today RayIncSettings::LoadSettings calls LoadText four times, with "path", "file_name", "path2" and "file_name2". SaveSettings mirrors that with SaveText. The same load and save pattern for path and file_name shows up in several other settings classes, including LDrawSettings, TriImportSettings and TriExportSettings, and also in the usage comment in the PluginSettings header. I want a protected pair on PluginSettings, LoadFileTexts and SaveFileTexts. Each takes the two SettingsText fields and an optional suffix that defaults to "", and it builds "path<suffix>" and "file_name<suffix>" with std::string.

A suffix parameter seems better than a separate second-file helper, because RayIncSettings can then write the "2" pair with the same call. The stored keys and their load order must not change, or existing saved settings stop loading. So a test should confirm that values written before this change still come back into path, file_name, path2 and file_name2.

TriExportSettings keeps explicit calls for path2 and file_name2, and that could be folded in later. The header comment example needs updating so new plugins copy the new form.